The randomized test that compares ScanLines against a literal edge-by-edge scan only runs windows that cover the whole rings. It never checks a window that starts and ends inside the rings, where edges begin above the first line and end below the last. Cover that case too, so that a bug there cannot go unnoticed.

Right now the test builds four random rings and calls CPlaneBuild::ScanLines once, from -13 to 10010 with step 97. That window reaches past every vertex, so every edge starts and ends inside it. The code that handles edges already active at the first line, or still active past the last one, is never exercised. I also want a step that sometimes lands exactly on vertex y values, since that is where the counting of crossings is most fragile.

I'll keep the same rings and the same per-line comparison against ScanLineLiterally. I'll run them over a small list of windows: the existing full one, and a middle one from 2002 to 7001 with step 91. A loop over a local struct keeps this to one body instead of a copied block. The expected line count becomes ceil((end - first) / step), computed from each window. The old literal (10010 + 13 + 96) / 97 is the same formula, so the full-window check is unchanged. The line counter has to reset for each window.